The source formatting is inconsistent from file to file. Some one-line function bodies sit on a single line and others are expanded, some braces go on their own line, and some lines run past the column width while comment alignment wanders. Bring this file into line with the project's uniform formatting style, without changing behaviour, so that later diffs carry only real edits.

This file has a few spots that break the style the rest of the project is moving to. The trailing comments on `walked` and `ghostRun` do not line up with the one on `roundCounted`. The `recordPath` call in `trackRound` builds a `PathSample` on a single line that runs well past the column limit. `winTimesText` is a one-line function body on the same line as its signature. The other files are getting the same treatment: attached braces, wrapped long conditions, and expanded short bodies. So the fix here is purely mechanical. It probably comes from running the project's formatter, not from hand edits that could drift again.

Nothing in the logic changes. The comments keep their wording, the `PathSample` fields stay in the same order, and `winTimesText` still returns `winTimes`. Because of that, no new test is needed. The existing tests should still pass unchanged, and rerunning the formatter on this file afterwards should produce no further changes.